In the save-file dialog header, the `SaveFileRequest` field `fileName` and the `savedPath` parameter of `SaveTextFileDialog` are camelCase. The rest of the code is moving to snake_case for members, accessors and parameters. Rename them to match so the project reads consistently. Behaviour must not change.

The header declares `SaveFileRequest` with a `fileName` member, the name the dialog offers first, which may be empty. It also declares `SaveTextFileDialog` with an optional `std::string* savedPath` out-parameter, and the comment above that function refers to it by that name. Neighbouring code is getting the same treatment, for example `failed_rows`, `code_page`, `on_window_` and `hot_keys`. So this is a naming pass only. I rename the field to `file_name` and the parameter to `saved_path`, and update the comment so it names the new parameter. The default of `nullptr` stays.

The parameter rename does not affect callers. The field rename does break every place that writes or reads `request.fileName`. The implementation copies it into the dialog's path buffer. The transport-file export sets it from the key owner. Other callers probably exist and need a search. There is no new behaviour to test. A clean build, plus the existing save-dialog tests still passing, shows nothing was missed.